Two kinds of member filter break the query layer instead of failing cleanly or working. A long filter made of many clauses joined by OR (or AND), such as hundreds of Like clauses, translates into SQL that SQLite refuses to prepare because it is too deeply nested. A numeric literal too large to represent, such as a 26-digit amount, escapes as a raw C++ exception instead of a database error. Long flat chains should prepare normally. Oversized numbers should raise the usual "Overflow" database error (code 6), as Access would.

Today `binary` renders both operands of every AND or OR and wraps them as "(a OP b)". The parser builds a chain like "x or y or z" as nested binary nodes, so 300 clauses become 299 levels of parentheses. SQLite's parser has a small stack and rejects that even though the source text is flat. I do not want to rebalance the tree or raise a limit. I will detect AND/OR in `binary` and walk down through children that are Binary with the same operator text. Every other child is rendered normally, and the pieces are joined as one parenthesised "a OP b OP c" list. Mixed operators still nest at each change of operator, which is correct for precedence. Because I no longer call `logical` with the two operands, I start from `logical(QString(), {})` and OR the `aggregate` and `bareColumn` flags of each part into the result myself, so grouping checks keep seeing them.

For overflow, `coerce` is the one entry point where literals are converted to a column's type. A `std::overflow_error` probably comes from that conversion path. I will move the body into `coerceLiteral` and have `coerce` catch that exception and throw `DbError` with a new `err::Overflow` code. That way no conversion site needs its own handling.

The parser's nesting cap also has to drop well below SQLite's stack, and parenthesised groups should count toward it. Then genuinely deep input, such as a long run of unary minus signs, fails as `DbError`. Tests should pin both cases. A 300-clause OR filter on LastName must prepare on a real connection. An oversized amount compared with PaymentAmount, and the deep-minus input, must each throw `DbError`.